The benchmark fixtures each build their own document in the same way. Each one allocates the node tables, sets a 5000-unit canvas and repeats its own size constant. Setting up the document once, in one shared place, would keep the benchmarks consistent and stop them from drifting apart.

Today the render fixture creates a Document with std::make_unique and calls AllocateNodeTables, returning early if that fails. It then writes kCanvasSize, hardcoded to 5000, into state.canvasWidth and canvasHeight. The hit-test fixture and the JPEG/save fixture do exactly the same, each with its own 5000 constant. If anyone changes the canvas size in one place, the benchmarks silently stop measuring comparable scenes.

I'll move document creation into a shared bench helper that returns an allocated document with the canvas already sized, or null on failure. Each fixture will test that pointer in place of the AllocateNodeTables result. kCanvasSize stays a local constant but takes its value from a shared bench constant, because the fixtures still use it for grid layout and kFitZoom. The helper must give the same canvas size as before, and the early-return path must be kept. In parallel, the unit tests' AddNode helpers move to a shared test builder, though that is separate from the benchmark work.